Programs that call Str with a width or width:decimals format, as in Str(x:8:2, s), are rejected by the parser today. Only Write and WriteLn accept that argument form. Str, which is being added as a builtin, needs the same Pascal formatting syntax so ordinary Free Pascal code compiles.

In parseDesignator, when a call's parenthesised arguments are parsed, a flag called widths is set only if the callee is a plain name equal to write or writeln, compared case-insensitively. That flag probably lets arguments be followed by ":width:decimals". Str is now being registered as a builtin alongside Val, Max, Min and the others, and Pascal's Str takes exactly that "value:width:decimals" form for its first argument. As long as the parser only knows the two write names, a colon after Str's argument fails to parse. The simplest fix is to add "str" to the same case-insensitive name check and update the comment, rather than making the parser consult the symbol table.

One catch is that a user routine or variable named Str would also get the width syntax. That already happens for Write, so it seems acceptable. I still need to check that the compiler's Str handling consumes the width nodes the same way Write does. Tests should cover Str(x:8:2, s), Str(i:5, s) and plain Str(i, s), all with mixed-case spellings.